The log popup tests are more fragmented than they need to be. Several tests repeat the same setup only to check one more fact, and the box-answering helper can press only one button, the same on every engine box. So a single scenario cannot mix OK and No answers. The file also includes the general logging and popup-queue headers rather than the one header for the popup entry point. I want fewer, denser tests that still pin down every documented behaviour of QV_LogPopup and the queued popups, and a helper that takes one answer per box.

Today the LogPopup fixture's ExpectBoxes takes a box count and one button id. It builds a vector of that many copies, appends IDOK for the sentinel, and starts the answerer with boxes + 1 expected dialogs. Because of this, a test that wants OK on one box and No on another has to be split in two. That is why "the dialog's answer is passed on" sits in its own test, separate from "shown once, logged every time", and each of them repeats StartBareLogging and InDeveloperModeAfterInit. The before-Init behaviour is also split across two tests, one for the main thread and one for other threads, below-minimum levels and non-developer mode.

I am changing ExpectBoxes to take a std::vector<int> of presses, one per engine box in order. The box count is the vector's size, and IDOK is still appended for the sentinel. Callers then read naturally: ExpectBoxes({}) for "no box should appear", and ExpectBoxes({IDOK, IDNO}) for two boxes answered differently. I considered keeping the old signature and adding an overload, but a single form is simpler, and every call site is in this file anyway.

With that helper I can merge the tests. The first covers everything before Init. The verbose level is set to QV_LOG_WARNING. On the main thread, the same warning popup is shown twice and both calls return QV_POPUP_NOTHING. An INFO popup below the minimum shows nothing. A popup from LogPopupOnEngineThread is logged instead of shown, and it is the only line in the log file, carrying the "[Worker]> [ERROR]" head. No WARNING counter is bumped and g_shownPopups stays empty. Then programInitRan is set and ExpectBoxes({}) checks that, outside developer mode, neither the main thread nor a worker shows anything. I am dropping the explicit developerMode = 0 because the fixture probably starts with it off, but that default needs a look before I rely on it. The old check that the console line list and the log file are empty no longer holds, because the worker's line now lives in the same test. Asserting exactly one file line covers the same ground.

The developer-mode test now answers OK to "Shader water failed." and No to the QV_LOG_SYSTEM question. The repeated shader popup returns QV_POPUP_OK without a new box. The question returns QV_POPUP_NO, and its box carries Yes/No/Cancel. That gives exactly two boxes and three log lines, with the first two being the WARNING popup lines, and g_shownPopups.count is 2 because two distinct texts were shown. The old answer test used StartBareLogging(false). Merged, it runs with a log file, which is fine since the answer does not depend on the file.

The queue test keeps its behaviour and only needs its calls updated to the vector form: ExpectBoxes({}) while queuing, ExpectBoxes({IDOK, IDOK}) when QVI_ShowQueuedPopups runs, and ExpectBoxes({}) for the second, empty frame.

For the includes, core/logging/log_popup.h should be what declares QV_LogPopup and what the popup queue needs. I still need to check that it provides g_popupQueue, QVI_ShowQueuedPopups and g_shownPopups transitively, or the file will not compile. The point of the tests stays the same: the before-Init split between threads, the minimum level, the developer-only display, show-once with log-every-time, the dialog's answer being passed through, and the ordered draining of the queue.